The Paste and Paste Image commands decide whether to be enabled by asking the system clipboard whether it holds a bitmap. They ask this on every enabled-state query, and each query reaches into the clipboard's data. The answer should be cheap to get, yet it must always reflect the clipboard's current contents.

Today ImageCommands::IsEnabled for kPasteImage and ImageMenu::EnabledInsteadOfDocument for kPaste both call HoldsBitmap on the clipboard's mime data directly. Enabled state is probably queried often, for example on menu and toolbar updates, and each call fetches the clipboard data and checks hasImage and our BMP format. I'll add ClipboardHoldsBitmap beside HoldsBitmap. It keeps the answer in a static optional and connects once to QClipboard::dataChanged so the answer is reset when the clipboard changes. I prefer this to caching in each caller because both callers then share one answer and one invalidation point. HoldsBitmap stays, since other callers may still pass their own mime data.

The risk is a stale answer. The test should set text and expect false. It should then set a 32-bit image and expect true twice, the second time from the kept answer. Last, it should clear the clipboard and expect false again.